The motion detector's per-frame counting of how long each pixel has been moving costs a full pass over every row at full width, and so does the later pass that hands long-moving pixels to the background. This happens even when only a small part of the picture moves, so a mostly still scene pays as much as a busy one. I want that cost to follow where motion actually is and was, while the counts, the forgetting of long-moving pixels, and the resets on relearn and on a geometry change behave exactly as they do now.

Today `CountAndForget` calls `motionfx::CountMotionRow` on every full row of the move map and its counters. After that, if `forget_frames` is nonzero and some counter is above it, it walks every pixel of every row and copies `running_` into `reference_` wherever a counter is over the limit. Both loops touch width times height entries each frame, however sparse the map is. Since `CloseGaps` and the despeckle step already skip clear stretches, this full scan is now a large, flat part of the per-frame cost.

The key fact is that a counter can only be nonzero where the map was set in the previous frame. I expect `CountMotionRow` to clear counters at clear map pixels, and that needs a look to confirm. So for each row I will keep a `Span` in a new `counterSpans_` vector covering where counters may still be nonzero. Each frame I find the current row's set span with `FindNonzero` and a new backward scan, `FindEndOfNonzero`, which reads eight bytes at a time and uses `__builtin_clzll` to find the highest set byte. I then count over the union of the old span and the set span. The old span has to be in that union: skipping it would leave stale counts where motion has stopped. If the row has no set pixels, the visit is just the old span, so those counters get zeroed. Afterwards the stored span becomes the set span, or empty as {width, 0}. A per-row interval costs only `height` entries. A single bounding box for the whole frame would be cheaper to store but much looser when motion appears in separate places.

The forget loop can then visit only each row's stored span. Once the counting pass has run, counters outside the current set span are zero, so nothing over the limit can lie outside it.

The spans must stay in step with `counters_` wherever counters are reset. `UpdateGeometry` clears the vector and then assigns `height` empty spans next to `counters_.assign`. The relearn branch of `UpdateBackgrounds` fills the counters with zero, so it must also refill the spans as empty. If either reset is missed, the spans would wrongly limit later visits, or a stale wide span would only cost time. The first case is the one that matters. Empty is written as begin >= end, and using {width, 0} makes the min/max union come out right on its own. The indexing moves to a `size_t w` so row offsets are computed in `size_t`.

Separately, `CloseGaps` now takes a `row_scratch` of width bytes. I pass `rowScratch_.data()`, which holds `row_bytes` bytes, and `UpdateGeometry` only accepts `row_bytes >= width`, so it is large enough. The test helper `GapsClosed` has to pass a width-sized buffer too, and any other callers of `CloseGaps` still need checking.

A test should run random sequences of move maps, with rows that go empty, shrink, grow and shift, against a straightforward full-width count. It should check that the counters match exactly and that the same pixels get copied into the reference when forgetting triggers. It should also cover a relearn partway through, a geometry change, rows with one set pixel at column 0 or at width − 1, and widths that are not multiples of eight so the tail of `FindEndOfNonzero` is exercised.